With an LX200-style mount, a GoTo or sync goes ahead even when the mount rejects the target RA or Dec, for example by answering 0 (invalid). The slew or sync then uses whatever coordinate the mount held from before, a place the program never chose or checked against the horizon. Nothing should be sent after such a refusal. The user should be told which coordinate was refused and what the mount answered. A sync the mount did not take should count as a failure.

Today the state keeps only gotoReply, the detail of a "Goto failed" box. It is empty after silence. The GoTo is judged only on its final slew answer. The sync's result is thrown away by ScopeSync, which just returns the result of ScopeDisconnect. The mount answers each set-target command with one byte, 1 or 0. Anything other than a '1' must stop the sequence, whether it is a '0', some other byte or silence. Otherwise ":MS#" or ":CM#" acts on the stale coordinate. I will give MeadeState a gotoHeading next to gotoReply. The heading is empty for the plain "Goto failed", or it names the refused coordinate, such as "The mount refused the target declination". The detail says what the mount answered, or that it gave no answer. Silence on the slew command also gets a detail now, rather than an empty string.

The GoTo leaves the telling to the dispatcher. ScopeGoto shows one box, using the heading when it is set and "Goto failed" otherwise. MeadeSyncEQ tells its own refusals, including a ":CM#" with no answer. ScopeSync then has to pass on the driver's result and still disconnect. I will document these contracts at the declarations. The tests should pin down several things. Refusing RA sends only the RA command, and refusing Dec sends RA and Dec but no slew. This holds on drives 2, 5 and 17. A sync refused by the mount returns 0 and still disconnects. The dispatcher uses the heading as the box title.